When two windows or two programs have the same project open, saving a channel in one quietly overwrites whatever the other has just saved. This covers the channel's name, number, update frequency, URLs and its template lines. Nobody is told that their edit replaced someone else's. Saving an existing channel should first check that the channel still holds what the editor originally read, including its template lines in order. If it does not, the save should be refused with a conflict message that names the channel and shows what was read next to what is stored now. This way no one's change is lost without being seen.

Right now `saveChannel` takes the channel ID, the project ID and the edited `Channel`, and runs inside `store::write`. It checks that the project row exists and then calls `storeChannelRow`, which either updates the row or inserts a new one. After that it replaces the template lines. It never compares anything against the database. The last writer wins, and that is the bug: the editor has no record of what it originally loaded, so there is nothing to check against. The fix starts with the signature. `saveChannel` has to take a second `Channel`, the one the editor read, and every caller has to pass it in. That means the channel editor has to keep the value `loadChannel` returned and hand it back when it saves. I still need to look at those call sites.

Other write paths are getting the same protection in the same way. `renameProject` now takes the name it read, `changeValue` takes the `Programme` that was shown, and `removeProgrammes` takes the shown programmes. Between them they use `store::requireUnchanged` and `store::conflictFailure` from the conflict header. I'll reuse those rather than write a channel-specific comparison of my own. That keeps the wording and layout of the conflict message the same everywhere.

The six text columns fit `requireUnchanged` directly. I give it a `ReadValues` list that pairs each column with a label the user can read ("Name", "Number", "Update frequency", "Logo URL", "Data URL", "Channel URL") and with the value that was read. The channel's name from the read copy serves as the display name. The template lines don't fit that helper, because they live in a separate table as multiple rows and their order matters. So I'll pull the existing `SELECT … ORDER BY rowid` query out of `loadChannel` into a small `templateLines` helper. Both loading and checking will call it, so both see the lines in exactly the same order. If the stored list differs from the read list, I build a conflict by hand with `conflictFailure`, under a "Template lines" label. Each side is joined with "; " so the message stays on one line.

There are a few edge cases. A new channel has `channelID` 0, so there's nothing to compare against, and the check must be skipped in that case. If the channel was deleted in the meantime, `requireUnchanged` should presumably report it as gone rather than as a conflict. The programme removal path does the equivalent with `goneFailure`, but I should confirm how the helper handles a missing row. The check runs inside the same write transaction as the update. That way nothing can change between the comparison and the save. I'm putting it after the project check, because a deleted project is the more basic failure. Reordering template lines counts as a change too, since the comparison is on the whole list.

Moving `loadChannel`'s body to use the helper also reflows its lambda indentation. Apart from that, its behaviour doesn't change.

The tests open two editors on one database, each using its own connection. They should cover these cases. Saving a channel after someone else changed its name or number fails, and the failure names "Town TV" and shows both values. A template line changed by someone else also causes a conflict. Saving over an unchanged channel succeeds. Creating a new channel never conflicts. After a refused save, the whole store is left exactly as it was, with no partial channel row and no replaced template lines.